The zip check in looks_like_archive is one long line that goes past the project's line-length limit. A formatter check would flag it, and it is hard to read. It should be wrapped to match the project's formatting style, and its behaviour should not change.

looks_like_archive sniffs a byte span for gzip (0x1f 0x8b), zip ("PK" followed by 3,4 or 5,6, needing at least 4 bytes) and tar ("ustar" at offset 257, needing at least 262 bytes). The zip expression sits on one line that is longer than the lines around it, so the project's formatter probably wraps it differently. I only need to move the initializer to a continuation line after the `=`. That is the break a formatter would most likely choose, and it keeps the whole condition on one line. I am not splitting it into helper booleans, because that would change the structure for a purely cosmetic need.

Every comparison, size bound and grouping parenthesis stays exactly as it is, so the short-circuit order still guards the b[2] and b[3] accesses. No test needs to change. At most, the existing sniffing tests should keep passing, and a format check should come back clean.